The check for whether a dataset holds an unsaved edit or insert is duplicated across several forms and the data module, and not every copy tests that the dataset is open first. I want one shared definition so every caller decides the same way and future fixes land once.

In the aphorism editor's FormClose, a file-local hasPendingChange checks whether FDQuery4's state is Edit or Insert. The caller has to test Active() alongside it, so the open check lives outside the helper. The main window and the seek form each carry near-identical copies. The data module's copy folds Active() in. The edit-db form spells the condition out inline. These copies have already drifted on that point.

I'll put the whole condition, open and in Edit or Insert, into QueryDataset::HasPendingChange and delete every local copy. A free helper in a common header would still leave callers deciding about Active(), and that is the split I want gone. In FormClose the behaviour stays the same: post and refresh only when the query is open with an edit or insert. A test should pin down that a closed dataset reports no pending change. It should also check that Edit and Insert do report one, while Browse does not.